Adding many cases that each carry a comment file, as an import does, currently has to go one case at a time through AddCaseWithComment. Each case takes its own lock and its own flushed comment write and commit. For large batches that is slow. We want a bulk add that keeps the same naming and failure guarantees as the single-case path. It should report how many cases were actually stored when it stops partway through.

Today AddCaseWithComment takes a shared WriteGuard, writes the comment to a temporary file, and then picks a name inline. The rule is MakeCommentFileName's: skip an existing file, skip a stem that some case already holds (stemInUse), and claim the name by a link that fails with EEXIST when another program got there first. Only after that does it add the row. Every case pays for a synced file and a commit. My plan is to move the naming loop into a private claimCommentName that takes a FileSync. The single path passes kNow and keeps its current behaviour, except that it now sets commentPath on any naming failure, not only on a failed claim. The new AddCasesWithComments can then write its files with kLater and flush a whole chunk together before that chunk's commit. The header needs to include the file utilities for FileSync.

The bulk call works in chunks of kAddChunk cases. Each chunk gets its own session and commit, so one failure loses only that chunk, and the return value is the count of cases in chunks already committed. Files of a failed chunk have to be deleted. If the process dies mid-chunk, it leaves comment files that no case names, which the next open probably removes; that needs checking. Each record gets its new id and stem written back. Tests should cover batches larger than one chunk, stem collisions both within a batch and against existing cases, and a failure in a later chunk: the earlier count stays, no row or file from the failed chunk remains, and LastMessage is set.